The simulation controller's handlers are named after the widgets and events that trigger them, such as btn_clr_Click, Command3_Click, Command20_Click and TimerAuto_Timer. From the name alone you cannot tell what "Command7" or "Command20" does. Only the trailing comments in the header say that they clear the signal, pick a random frequency, step the amplitude, toggle automatic mode, import a file or run one simulation step. The tests call the timer handler directly, so the same opaque name leaks into them. I want each handler named for what it does, with unchanged behaviour, so the controller and its tests read without a lookup table.

Today SimulationController exposes btn_clr_Click, Command3_Click, Command20_Click, Command21_Click, Command7_Click, Command6_Click and TimerAuto_Timer as public members, plus a private txtsamp_Change. The constructor wires each one to a signal through pointer-to-member connects: the button clicks, the txtsamp textChanged signal and the autoTimer_ timeout. Apart from TimerAuto_Timer, the names mirror the widget member names and an event suffix. Why they were chosen that way is unclear. What they do is only recoverable from the comments next to the declarations ("Azzera Segnale", "Rnd", "+", "-", "Automatico" / "Ferma", import of inp.txt, one simulation step).

I'll rename them by behaviour. btn_clr_Click becomes clearSignal, Command3_Click becomes randomFrequency, and Command20_Click and Command21_Click become raiseAmplitude and lowerAmplitude. Command7_Click becomes toggleAutomaticSimulation, Command6_Click becomes importSignalFile, and TimerAuto_Timer becomes simulationStep. The private txtsamp_Change does more than react to a text change: it derives and shows the highest representable frequency from the sample rate, so showHighestFrequency fits. The bodies stay as they are. The rename is purely about readability.

The alternative the code suggests is to keep the handler names and rename the widgets instead. I'd rather not do that here. The GeneratorPanel members (Command3, Command20, txtsamp and so on) are probably referenced in more places, and the connect calls tie the two together anyway. Renaming only the controller methods keeps the change contained. It also still makes every connect line read as "this button does this action", so the widget names stay as they are for now.

clearSignal also calls spectrum_.Command5_Click, which has the same naming problem on the spectrum side. I'll rename that call to resetTransform along with the spectrum controller's declaration and definition. Any other caller of Command5_Click in the project still needs a look. The same goes for anything outside the controller that calls its public handlers by their old names. The main window or replay code probably does, at least for the step or the toggle. Because every connection of these handlers uses member-function pointers, a missed rename fails to compile rather than silently breaking a signal, which makes this fairly low-risk.

In the tests, the only handler used directly is the timer step. The SimAuto tests drive it to check that sine steps add three random whole frequencies from an empty block, that noise steps bury a unit sine, and that an unusable frequency still adds noise. They also cover the serial and impulse steps and the reentrancy guard, where a QTimer::singleShot fires during the analysis and calls the step again. Every TimerAuto_Timer call there becomes simulationStep.

The assertions stay exactly as they are: the sample values and message strings, the red txtfreq, the fake random source advancing to 3 in the reentrancy case, and ValoriCampioni[10] equal to 3.0 for the impulse. That is the point, because the tests are what pin down that the rename changed nothing. If they pass untouched apart from the call name, the step behaves as before, including the guard against starting a step inside a step. The button handlers are exercised through s.click on the widgets. Those tests need no edits and confirm the connects still reach the renamed slots.